The unpack room check compares only the archive's declared byte total with the free bytes on the disk. Files take whole blocks, folders and links take blocks too, and a file system can run out of inodes before it runs out of bytes. We want the check to count blocks and files, so an archive that will not fit is refused before anything is written.

Today `UnpackRoom` has a `free_bytes` callback, and `room_for_unpacking` adds `margin_bytes` to the declared byte total and compares the sum with that single number. I am replacing it with a `disk` callback that returns the file system's figures: block size, free blocks, inodes and free inodes. The check then rounds each file up to whole blocks, charges one block per folder and per link, and tests the free inodes against the entries plus a file margin. A file system that reports zero inodes in all makes them as needed, so the inode test is skipped for it. I could have kept `free_bytes` next to the new callback, but one callback that returns all the figures keeps tests and production on the same path.

Every test that stubs `free_bytes` has to move to the new field. That includes this unpack test, which wants 300 MiB free. A shared test helper that builds the figures from a byte count keeps each of those sites to one line. The brand test's expected "necesita" figure changes, because its folders now cost a block each. Tests should pin down the message that names the MiB needed and left, refusal when inodes run short, and that nothing gets written.